On the 9x (ANSI) path, deleting a registry subkey whose name cannot be converted to the ANSI code page can end up deleting the parent key that was opened. A bad subkey name should fail cleanly instead of removing data outside the intended key.

In DeleteKey's ANSI branch, I copy the wide subkey with AnsiCopy and hand the result straight to RegDeleteKeyA on the opened parent. The comment says the 9x RegDeleteKeyA removes the whole subtree. If the conversion fails, the buffer probably comes back empty or null. An empty name then refers to the opened key itself, so the call wipes the parent and everything under it. The word "again" in the new comment suggests another branch already guards against the same empty-name case.

I check for a null or empty converted name and set result to ERROR_BADKEY without calling the API. That error then goes through the same path as before: parent.Close(), then the reportMissing check, which only skips ERROR_FILE_NOT_FOUND, so the failure is reported. I reject the name instead of substituting some replacement name, because a lossy name could match a different key. A test should pin down that an unconvertible name leaves the parent intact, and the call-site harness should stop counting runs as known gaps when data outside the scenario keys is touched.